A large open document sits in memory several times over: the file's text held by the editor engine, the piece cache's copy of the same text, its spare buffer, and compressed pieces copied out of the file's bytes. With books of tens of megabytes, this is a real cost. A document should be held about once.

Right now the piece cache keeps `m_text`, keeps the previous text as `m_spare` whatever its size, and keeps every piece as its own array: `stream.mid(...)` in `seedFrom` and the moved `job.packed` in `DeflatePieced`. Yet the written stream `out`, or the file bytes, already hold those same bytes, and the engine holds the loaded text too. So I want pieces to become slices that share the stream's buffer by taking a reference on its data pointer, and to fall back to `mid` when there is no data pointer. To place each slice I record where each job lands in `out`. The spare buffer is kept only up to a size cap, because for very large texts touching fresh memory is cheaper than holding the text once more.

The class gets a `shareText` method. When a given text has the same bytes as `m_text` but a different buffer, the cache adopts the given one. Callers that prepare pieces can pass the engine's loaded text, which saves both a second copy and an inflate. The check compares content, not just size, so a text that differs only costs a later recompression, never wrong bytes. Tests should cover seeding from a file and then sharing an equal text, a text that differs, and an empty cache. They should also cover the engine's accept-as-written path with exact and damaged texts.